The joystick helper process wakes every 100 ms to check whether its launcher is still running, even though it has no other work to do. That wastes CPU and wakeups on an idle system. Instead it should sleep until the launcher actually ends, and then end too.

Today the helper's main loop calls processAlive on the parent pid and sleeps 100 ms between checks. processAlive treats a missing process or a zombie ('Z', 'X' or no state) as ended. The helper has nothing else to do until the controller back ends arrive, so these periodic wakeups are pure overhead. I want a platform call that blocks until a given pid ends or a timeout passes, and returns true once the process has ended.

On Linux I can use pidfd_open through syscall, because a pidfd becomes readable when the process exits. I poll it with the caller's timeout, retry on EINTR, close the fd, and report ended if poll said ready or processAlive now says false. That last check covers a parent that is a zombie but not yet reaped. If pidfd_open fails, for example on an old kernel, I fall back to checking every 100 ms up to the timeout, and the header should document that. One edge case is a process that has already ended, which must return true at once. The helper then simply loops on a 60 s wait. A test should pin down three things: a dead pid returns true immediately, a live pid returns false after the timeout, and a child that exits part-way through the wait returns true promptly.